The README's "A chain of sites" section prints a complete pgbouncer.ini for putting a pooler in front of the chain database, but no test checks it. A renamed key, a typo or a changed TLS setting in that block would go unnoticed until someone copies it onto a real server. I want a test that takes the README's settings as printed, changing only what a test cannot avoid. It should show that pgbouncer loads them without complaint, that a site ships its rows through them over TLS, and that a client without TLS is turned away.

The Pooler tests already run a site's Shipper through a pgbouncer started by the test support code, so the mechanics of a pooler in front of the test server are in place. Those pgbouncers run on the support code's own settings, though, not on what the README tells an operator to write. The documented configuration is the one people will actually use, and it is the one left untested, so it can drift from what works.

I don't want to copy the ini into the test. A copy would pass forever while the README changed under it. The test should read README.md from the source tree (OVI_SOURCE_DIR) and take the fenced block out of the "### A chain of sites" section whose first line is "# /etc/pgbouncer/pgbouncer.ini". A small reader can track whether it is inside that section and inside a fence, collect the lines, and return them when a block closes with that first line. It returns nothing if the file or block is missing, and the test asserts on that so a moved or renamed section fails loudly.

Some settings have to be overridden for a test. The chain database entry must point at 127.0.0.1, the test's server port and the test's database name. listen_addr, listen_port and auth_file must point at the test's own address, port and folder, using placeholders the pgbouncer support fills in. client_tls_cert_file and client_tls_key_file need certificates the test actually has, which I'll take from the test server's certificates through the TLS support header. server_tls_sslmode must drop to prefer, because the test's Postgres has no TLS. Every other line stays exactly as printed. Lines starting with ';' or '#' are left alone so commented examples aren't rewritten. The test also counts the replacements and expects as many as there are keys to replace. If the README renames or drops one of them, the test says so instead of silently running the support code's defaults. The pgbouncer helper needs a way to take a whole ini as given. I'll pass it as a Whole value next to the site's role.

The checks matter more than the startup. The bouncer must come up, and its log must contain no FATAL, so a bad key or section doesn't pass just because pgbouncer kept going. Then the test appends 30 passages for a day and ships them with sslmode=require through the bouncer's conninfo for "chain". The chain's rows for that day must equal the site's. Finally, a second Shipper with sslmode=disable must fail to ship. That pins down the README's promise that client_tls_sslmode = require keeps out anyone without TLS.

Details to keep right: the key is the text before the first '=', trimmed. Lines without '=' pass through. The ini string goes into the failure messages so a broken run shows exactly what pgbouncer was given.

While here, the comment in ASecondProgramOfOneSiteIsRefusedThroughThePooler about using the same folder reads oddly. It should say that a site is one folder and that a second program on another folder would be refused for that reason alone, which is why the test reuses the same folder.